When a user selects an FTDI board by serial number and that board's USB node is not accessible, the serial cannot be read, and opening fails with a misleading "no board found" message. The failure should instead point to the permission problem on the device node, so the user knows to fix access rather than hunt for a missing board.

Right now findBoards tries to read each device's description and serial strings. When that fails, it stores a placeholder description naming the node as not accessible and leaves the serial empty. Later, LibftdiIo::open looks for a matching board. If a serial was requested, an unreadable board can never match, chosen stays null, and we report ftdi_causes::noBoard(selector). That is wrong whenever the board the user asked for is simply one we lack permission to read. Inferring this from the empty serial is fragile, so I record explicitly on Found whether the strings were read. It defaults to false and is set only on the success path.

In the no-match branch, I scan for a found board whose strings were not read. This only applies when the selector has a serial. If the selector also names a bus port, the candidate's busPort() must equal it. The first such board produces ftdi_causes::noPermission with its node. Otherwise noBoard stays. Selectors without a serial are left alone, since the bus port is known without reading strings. Tests should cover three cases: a serial selector with an unreadable board yields noPermission, a bus port mismatch still yields noBoard, and readable non-matching boards still yield noBoard.